When a page call is answered from a worker thread and something goes wrong there, the page can be left waiting forever or WebKit objects get touched off the main thread. A preparation that runs out of memory or throws, or a reply that is simply dropped unanswered, must still settle the page's promise: it should be rejected with the reason, or resolve with nothing, and this must happen on the main thread. Any WebKit or GObject reference a worker ends up holding must also be given back on the main thread. Tests should pin both of these down.

Today a command that does its work on a worker spawns a task that captures the call's `commands::Reply` and calls it at the end. The updater check is one example. If anything in that task throws, the lane's catch-all swallows it. The reply is never called, the page's promise never settles, and the reply's captured references are dropped on the worker. `pick_path` and `monitors` have the same kind of hole: if the main-thread job throws, the promise is never set and the waiting worker blocks forever. Those go through `on_main_thread`, which queues the job whenever it is called off the main thread, because `g_main_context_invoke` could run it on the worker.

There are two separate causes. The first is that the reply itself can fail while it prepares the answer for the page, for instance by allocating too much. It must not throw back into the worker. It should turn that failure into a rejection the page can read. The second is ownership. A Reply holds WebKit's script-message reply and the JS context, and whichever thread drops the last copy unrefs them. I want a small owner type in the new main-thread header, next to `on_main_thread`, that posts the release to the main loop when it is destroyed off the main thread. Then dropping a reply anywhere is fine. For an unanswered reply I don't need to synthesize an answer, since WebKit answers a released reply with undefined. It only has to be released in the right place. Wrapping every call site in try/catch would also work, but it leaves each new command one forgetful lambda away from the same hang. So I put the guarantee in the reply and the owner, and add a small helper for worker commands that turns a thrown exception into `fail`.

Edge cases matter here. The out-of-memory path must not itself allocate much while building the error. The error text is fixed French plus `what()`, so it has to stay small. The main-thread jobs in `pick_path` and `monitors` need to forward their exception into the promise, so the worker gets the failure instead of blocking. Probably the crash reporter should be installed for automation runs and for the tests, so that a hard failure leaves a trace instead of a silent hang.

To test out-of-memory on one thread only, I replace global `operator new` in the test binary. It uses a `thread_local` threshold and throws `std::bad_alloc` for any request at or above it. The sized and unsized `operator delete` go to `free`, and I mark them noinline so the compiler does not flag a new/free mismatch. The worker builds a 20002-character JSON answer first, then lowers the threshold to 4096 so that only the reply's own preparation fails. After that it restores the threshold.

The first test moves a `MainThreadRef` over a plain GObject into a worker and lets it die there, with a weak ref recording finalization and the thread it happened on. After joining, the object must not be finalized yet. After pumping the loop it must be, and on the test's thread. The second test registers its own `bridgeTest` handler with reply and builds a Reply through `page_reply::make`. For each case it hands the reply to a worker, then reads `window.__answer` in the page. The out-of-memory case must resolve with the `ok:false` JSON string that carries `std::bad_alloc`. The dropped case must resolve with null.

Elsewhere, the lane's comment should say that dropping a held reply there is now harmless. The updater commands should go through the worker helper, and `on_main_thread` moves out of the window app into the new header.